The two listing windows fall short of what they should show. The data listing prints empty headings for a Young's modulus and Poisson's ratio table, but never the shear modulus G or the twisting moment MS that the torsion computation actually uses. The results listing stops at the element stresses, with no torsion constant J, no unit angle of twist and no largest stress with its node. Small negatives print as "-0.00". The text looks smaller than a 16-pixel Windows font, and the rules are hairlines. The listings should give the full, readable picture of the computation.

Right now `dane` draws a material block headed "Nr materiału", "Moduł", "Younga" on a second line and "Wsp. Poissona". No values ever follow, and the third rule sits at (N + E) * 20 + 160. `wyniki` lists element numbers and, when `wartosci` holds, the τxz and τyz values, and nothing more. `wynikiRange` sizes the scroll area as (ne * 40 + 80) / 10 units. `num` passes straight to `QString::asprintf`, so a value like -0.0001 comes out as "-0.00". The font is Arial at pixel size 13. Rules use a zero-width cosmetic pen from x = 2 to `ruleEnd - 1`.

The computation has one material, described by G, and one load, MS. So I will replace the headings with "Moduł" over "Kirchhoffa G" and put the values under them: material 1 and G at ym + 45, then "Moment skręcający MS" with its value at ym + 75. The third rule moves to ym + 35 so it closes the shorter heading block.

For the results summary I will use the band starting at E * 20 + 115. That is probably the space between the second and third rules of `wyniki`, and I still need to check this against where those rules sit. J is not stored on the model, but katob = MS / (G J), so J = MS / (G · katob). When MS is zero, katob is zero and says nothing about J. So I guard on G · katob ≠ 0 and print "—" otherwise, rather than dividing by zero or showing a bogus infinity. I compute G · katob in double so an integer G cannot truncate it. For the largest stress I scan column 3 of `ww` over nodes 1..N. I only do that when N > 0, `rowsFor` confirms `ww` has rows for N nodes and it has at least 3 columns, because after an edit `ww` may be stale or empty. Ties keep the lowest node. The whole summary appears only under `wartosci`, like the stress values. `wynikiRange` then has to reach the summary even with few elements: the maximum of ne * 40 + 80 and ne * 20 + 180. For two elements that gives 22 units instead of 16.

For "-0.00" I could round before formatting, but the right threshold depends on each format string. Instead I will format first. If the value has its sign bit set, is finite, and the result has no digit 1–9, I reformat 0.0 with the same format. That keeps the field width and works for %f and %g alike. NaN and infinities pass through unchanged.

A Windows font of height 16 means the whole cell, while Qt's pixel size is the em, which is smaller. I will step the pixel size down from `kFontHeight` until `QFontMetrics::height()` fits within it. This adapts to whatever face Arial maps to, instead of hard-coding another guess like 13. For the rules I use a pen `kRule` wide with a flat cap. I draw at y + 0.5 so a 3-pixel line covers y - 1 to y + 1 exactly. The flat cap lets the line end at `ruleEnd` without spilling past it, which keeps the header's "exclusive" wording true. The header comments and the new constants need to change with this.

Tests should pin down several things. The results range for the fixture becomes 22. The data listing shows G and MS. J shows "—" when MS is 0 and MS/(G·katob) otherwise. The maximum-stress row picks the right node, and it disappears without values. A small negative prints without a minus sign. Rule pixels are black at y - 1, y and y + 1 and not beyond, and the font height is at most 16.